The recordset benchmark only compares the layer against bare sqlite3. Since the data layer now also runs on PostgreSQL, we have no numbers for how much the recordset costs over libpq. A slowdown on the server backend would go unnoticed. The benchmark should run the same two measures on PostgreSQL, on the same generated table: reading every field of every row, and updating 10,000 rows in one transaction. It should use the server that TARNWICK_TEST_PG names, which bench/run starts. The PostgreSQL ratios should be printed next to the SQLite ones so both backends can be tracked.

Today main does everything inline. It generates bench.db and opens a bare sqlite3 handle and an ado::Connection. It times ReadBare against ReadRecordset, by index and by name, and checks that the Sums agree. It then times a prepared UPDATE against UpdateRecordset over every kUpdateStride-th row and prints "ratio recordset_read_sqlite" and "ratio recordset_update_sqlite". None of this is reusable for a second backend. The measuring logic is mixed in with the sqlite3 handle and statement.

The measuring loop itself doesn't depend on the backend. It only needs a bare reader returning Sums, a bare updater taking a run number, and a shared connection for the recordset side. So I'll lift it into a template, Measure, that takes those two callables and a label and suffix. It prints "bare sqlite3" or "bare libpq" and ratio names ending in _sqlite or _pg. A virtual interface would work too, but the lambdas are simpler and keep the bare paths free of indirection in the timed code. The SQLite part moves into BenchSQLite unchanged in substance. I'll also finalize the statement and close the handle when Measure throws, because the old code leaked them on that path.

For PostgreSQL, the table has to match what the schema really uses, or the comparison means little. Case-insensitive text of 60 characters is a civarchar60 domain over citext, and dates are timestamp(0). I'll fill it with COPY from the same Generator seed, so both backends hold identical rows. That also lets the Sums cross-check between the bare and recordset readers hold the same way. I'll run VACUUM ANALYZE after loading so plans are stable. The bare reader uses the text result of SELECT * and parses each field into a typed local with from_chars and ParseIsoDateTime. That is roughly the work a hand-written libpq client does. The bare update is a statement prepared once and run in a BEGIN/COMMIT block, and each row must report exactly one affected tuple.

The bare session has to reach the same server as the layer. So I'll parse TARNWICK_TEST_PG with ado::ConnectionString and take Host, Port and User ID from it, falling back to 127.0.0.1, 5432 and postgres. For the recordset connection I'll set Database on the parsed string. Each run gets its own database, tw_bench_ followed by the pid, created from a maintenance session on "postgres". It is dropped WITH (FORCE) on both the success and failure paths. The force matters because the ado connection may still be open when an exception unwinds. If TARNWICK_TEST_PG is unset or empty, I'll fail with a message pointing at bench/run rather than guess at a local server.

Edge cases: Run treats both COMMAND_OK and TUPLES_OK as success, since it serves DDL and SELECT alike. COPY needs its own status checks, PGRES_COPY_IN at the start and COMMAND_OK after PQputCopyEnd, and then I'll drain any remaining results. The domain and citext creation use IF NOT EXISTS only for the extension. That is fine because the database is fresh each time.

bench/run has to export TARNWICK_TEST_PG and start a server with citext available; I still need to confirm that. Whatever consumes the "ratio" lines should learn the two new _pg names. There is no unit test for a benchmark. The check that matters is the built-in one: the readers' Sums must agree on each backend, and the update must touch exactly kRows / kUpdateStride rows.